Selection-dependent commands in the editor child windows and the main form can get out of step. The enabling or disabling of comment in/out, bit-to-byte and similar commands should be decided in one place. That way every window reflects the current selection consistently, and future commands are not missed.

Right now TMDIChild::FollowSelection computes whether the editor has a selection and does the updating itself. It calls EnableSelectionCommands, toggles the PoEditInComment1 and PoEditOutComment1 popup items, and sets both MainForm->EditBitToByteCmd and the child's own EditBitToByteCmd enabled or disabled to match the selection. The child reaches into the main form's actions directly. Any new selection-dependent command would have to be wired in here and in whatever other place handles selection, which is how the two drift apart. I'd rather the main form own this logic, so the child just forwards with MainForm->FollowSelection().

The main form's FollowSelection then has to do everything the child did. It must look up the active child's editor to test SelAvail, and it must update the child's popup items and child-level action, not only the main form's own commands. I still need to check how the main form finds the active child. I also need to check what it does when no child is active, where everything should be disabled. A test should select text and confirm the comment and bit-to-byte commands are enabled in both places, then clear the selection and confirm they are disabled.